Rendering frames to files refuses to overwrite an existing read-only output file. The scene save path is getting the same choice, so the render command should accept the same force option and pass it through when writing each frame. The failure lines are rough as well. An effect error code prints as a bare decimal number. An unexpected exception while writing shows its raw what() text. The whole "frame N failed" line can also carry control characters from a file name or exception text. Failures should read clearly and print only visible characters.

Today `render_one` renders a frame through `SmartRender`. If the effect returns an error, it formats " (error N): message", with N taken from `std::to_string` of the `PF_Err`. If the effect returns a message, it uses that. Otherwise it encodes and writes the output with `write_output_file(file, bytes)`. A `HostError` becomes ": what", and any other `std::exception` becomes ": file: what". The caller prints "fxhost: frame %d failed%s" with the failure string exactly as built. Only the effect message goes through `visible_text`. The file name and the exception text do not, and neither does the `HostError` text.

For the force behaviour, I add a `bool force` parameter to `render_one` and pass it on to `write_output_file`. That means `write_output_file` probably needs a matching parameter, and its callers need a look. The render loop feeds `options.force`, so `RenderOptions` and the argument parsing probably need a new field and flag, matching the `force` that `SceneSession::save` now takes. I pass it explicitly rather than setting a global, so that rendering and saving use the same contract.

For the text, I use the shared `result_code_text` and `failure_text` helpers from host/core/failure_text.h rather than formatting locally. That way the error codes and exception descriptions match whatever the other commands print. Their exact output still needs a check in that header. I apply `visible_text` once, to the whole failure line at the print site, rather than piecemeal. That covers the file name, the `HostError` text and whatever `failure_text` yields. The effect message inside is then filtered twice, which is harmless if `visible_text` is idempotent. That is worth confirming. The raw `message` kept for `take_messages` stays unfiltered, as before.

Tests should cover several cases. Rendering onto a read-only existing frame file should fail without force and succeed with it. A failing effect should print its code through `result_code_text`. A frame path with a control character should come out escaped in the failure line.